The reader for the last-day file and the reader for kept days each repeat the same steps by hand: matching the signature line, reading the escaped list-file name, and reading all six meal lines. Parsing of the shared parts should live in one place, so that a fix or a format change applies to both files identically. What each file accepts must stay the same.

Today readLastDay and readKeptDay each start by reading a line and comparing it to their signature. Each then reads a line and calls unescapedName on it. Each loops MealCount times over readMealLine, and inside that loop it mixes two concerns: whether the line parsed at all, and whether its dish/amounts pairing is allowed in that file. The last-day file rejects amounts without a dish. The kept-day file demands that a dish and its amounts are present together or absent together. I want the shared steps moved into the common module, next to mealLineText: a signature check, a name-line reader, and one call that returns all six MealLines or nothing. Each file's loop is then left holding only its own rule. That split is why I return the whole array rather than keep exposing a per-meal reader, so readMealLine can become file-local.

Behaviour must not change. Rejection still happens on the first line that fails to parse. The only difference is that the file's own rule is now checked after all six lines are read, and either way the result is nullopt. In readKeptDay, the `line` variable now has to be declared after the signature step, because it is still used for the date and for the trailing-lines loop. Tests should pin down a few cases for both files. A wrong signature is rejected. A damaged name is rejected. Too few meal lines are rejected. A meal line with extra fields is rejected. The per-file pairing rules still hold, and valid files still round-trip.